In English mode, the track editor and the download panel still show Japanese captions. The old approach only added English tooltips to explain them, and the editor's message boxes and its interval label also stay in Japanese. An English user should see no Japanese anywhere once the editor is open: captions, tooltips and the interval readout should all be in English. The time line should state its mouse rules (left drag keeps, right drag deletes) in whichever language is active. Japanese users must see exactly what they see today, including the existing Japanese tooltips.

The shell test currently pins the old compromise. It opens the editor with a two-point GPX file through Button21, then walks every child widget. Any widget whose caption or tooltip contains Japanese must carry a non-Japanese tooltip, and there must be at least 18 of them. Widgets that let the mouse through are skipped, which is why it checks separately that Image3 has a tooltip. It also asserts that Button27 keeps the caption 自動編集の実行, so English users read Japanese text with an English explanation under the mouse. I now want English mode to show translated text and drop the tooltip crutch.

The root cause is in the editor screen. Its captions are literals in the constructor. The map hint is a kMapHint constant, the restore rows carry their own Japanese caption strings, and the group box and check box titles are QStringLiterals. None of these go through the per-language caption lookup the rest of the window uses. I will have the editor take its design caption by control name, language 0, and let the window swap in the caption for the active language. That is better than adding more English tooltips, because tooltips never reach message boxes or the computed interval label. It also keeps one table as the source of truth instead of strings scattered through the screen. For that reason I am adding the editor and download panel controls to kCaptionControls: Label39, Label43, Button22 through Button31, GroupBox7, CheckBox4, CheckBox5, Label44, Button18, Button19 and so on. The caption checks built on that list will then probably cover them as well.

The rewritten test runs the same steps twice. The first pass uses English (language 2, started with the DejaVu Sans font). The second uses Japanese (language 0, started with ＭＳ Ｐゴシック). Between passes it resets form_, and each pass has a SCOPED_TRACE so a failure says which language broke. Asserting ScreenMode 22 after Button21 guards against a scan that silently runs over the wrong screen.

In the English pass, no widget may show Japanese in its caption or its tooltip. The old test skipped transparent widgets; this one checks every widget, so Label43's hint over the map must be translated as well. The scan could pass trivially if captions came back empty, so I count widgets with a non-empty caption and require more than 60. Label41 is filled at run time with the loaded and present intervals, so its format string needs translating too. With the nine-second, two-point sample file it should read "Interval (sec): 5 => 5", with an ASCII arrow instead of ⇒. The time line, Image6, gets a tooltip that must contain "left drag keeps" and "right drag deletes".

In the Japanese pass, the same tooltip must contain 左ドラッグ and 右ドラッグ. Label41 must be the half-width ｲﾝﾀｰﾊﾞﾙ(sec）: 5 ⇒ 5 form, full-width closing parenthesis included. CheckBox4 keeps its Japanese tooltip about thinning dense data, and Button27 still has no tooltip. That guards against the English translation leaking into the Japanese pass.

Other tests change with this work. The editor screen test's Label41 and save-prompt expectations become English, since that fixture probably runs in English. The compile screen's Japanese-only questions (no boats, overwrite, viewer mode, picture folder, refused boat name) get English wording and a test that checks both languages word for word. I still need to look at whether anything else reads kMapHint or depends on the old caption literals.